Forms that show a name label beside a code field change width as records change: a long name widens the form, and a short one shrinks it. The form should keep one size whatever the record shows. A long name should wrap onto further lines, and the name should never run into the column to its right.

Right now the name labels next to code fields are probably plain QLabels with the default size policy. Their size hint follows the text, so each record the form loads can resize the layout. The header already has helpers of this kind, such as FitToChars, which fixes a control's width to a number of digits. A fixed width does not suit a name, though. The label should take whatever room its column gets, not a set amount. So I am declaring a new helper, FitNameLabel(label, chars). It sets the horizontal size policy to Ignored so the text no longer drives the width, and turns on word wrap so a long name goes onto further lines. It adds a right contents margin two zeros wide as a gap before the next column. It also sets a minimum width of `chars` average characters plus that gap, so the label never collapses.

The forms that build these labels probably need to call the helper, and I still need to check where they do. A test should pin down a few things. Loading a long name and then a short one must leave the form's width unchanged. A long name must wrap onto another line. The label must never get narrower than its minimum width.